The Statistics window's "where the points go" page shows the loss by category scored, when the best was another, as a third bar chart. It says only points lost per game, not how often each mistake happened or what it cost in total. The costliest habits in words are also tucked away on that page. I want the category breakdown as a readable table with times, points lost and per game for each category. I want the habits always in view beside the figures, so the main lessons are visible without switching tabs.

Today the form header declares three bar charts for the "where the points go" page: KindChart, TurnChart and CategoryChart, with their bar sets. CategoryBars holds one value per category, the points lost per game when that category was scored and the best option was another. The Habits labels live on that page too. A bar for each of thirteen categories squeezes the page, and one number per bar hides how often the choice happened. A category picked wrongly once for a big loss looks the same as one picked many times for small losses. The page is also too crowded to add the habits next to it.

I'm replacing CategoryChart and CategoryBars with a QTableWidget called CategoryTable. It has one row per category and columns for the name, the times, the points lost and the per-game figure. A chart with extra series could carry the counts too, but a table reads straight off and takes less height. The header needs a forward declaration of QTableWidget. The habits move into their own group on the left column under the drill record, which is why that column gets a little wider. The designed height goes from 720 to 760 to make room. The file's opening comment has to describe the new layout.

On the implementation side, the per-game column is the total divided by the number of games, so with one game the two columns match. A category never scored wrongly still needs a row with zero times, so the table always has NCategories rows. The test should check the row count. For each row it should check the name against ScoreItemName, the count of scoring choices per category, and the total and per-game values formatted to two decimals.